Today a solved puzzle counts toward the player's statistics only after the congratulation dialog has been closed. If the program is killed or the display is lost while that dialog is open, the solve is lost. Record and save the solve first, so it holds however the dialog ends.

Today GameSolved_Command::Execute stops the clock, shows the grid without keypads and opens the OK dialog with message kSolvedMessageText. Only after that does it count the solve for the game's level and grid size and write the statistics to the settings file. The dialog blocks. A kill or a lost display while it is open drops the solve. So does a dialog that cannot be built: a missing item of form 25 throws before anything is recorded. That ordering is the cause, so I move the recording and the write ahead of the dialog.

I considered wrapping the dialog in a handler so the write happens on the way out. That would not survive a kill, so reordering is better. The clock still stops first, so the time the dialog stays open is not counted. A build failure still throws, but now it does so after the solve is saved. Both header comments need updating to match. A test should fail the dialog build and check that the stats are already updated and written, and that the recorded time excludes the time the dialog is open.